When the System folder has no special code file (Quorvalen1.pst), loading the settings should create it with a default entry for each post. The file should begin with a [POST1] section set to 0 and a [POST2] section set to 0, using CRLF line endings. When the file already exists, as it does in the shipped data, loading must leave its bytes unchanged. An automatic start on the shipped data should come up with posts, material and special codes filled in.

The settings tests cover a missing settings file, which gives the defaults, and a hand-written file whose other lines survive a save. Nothing checks what happens to the special code file next to them. I want loading to create that file when it is missing, so later stages, probably the post store and the automatic start, always find it. The new test loads into the empty temp folder and checks only that the created file starts with "[POST1]\r\n0\r\n[POST2]\r\n0\r\n". It uses rfind at position 0, so more content after that prefix is allowed.

Once loading can write files, the shipped-settings test becomes a problem. It currently calls LoadSettings on QV_SHIPPED_DATA_DIR "/..", which would let a load write into the source tree. I plan to copy the shipped data into a temp home's System folder and load from there instead. I keep the existing checks on the input name, version, filter and SPCC material. The sample program is still read from the real shipped location, because the copy contains only the System folder. I also read the copied special code file before loading and require identical bytes afterwards. That pins the case where the file exists: the shipped file must already match the shipped posts, so loading has nothing to rewrite.

The change needs a matching app-level test. It copies the shipped data, runs AUTOCONV, and checks a few things during the dialog. There must be at least one post, and the first post name must match the current settings. The material must be SPCC. The subprogram call code and the remain1 codes must be non-empty. The input path must resolve to samples/sample1.nc under the home folder.